ClusterPITR::WorkBytes computes 2.2 times the base's processed bytes plus 2 GiB in plain int64 arithmetic. An absurdly large TotalBytesProcessed overflows it and yields a wrapped, meaningless volume size. It should saturate at the int64 maximum instead, and sizing should stay consistent with other scratch-volume calculations.

Right now WorkBytes walks catalog.Bases, finds the first snapshot that idMatch says belongs to BaseID, and takes its Summary->TotalBytesProcessed, or 0 if there is no summary. It then returns 2*b + b/5 + 2^31. With b near the int64 maximum, 2*b overflows, which is undefined for signed integers and in practice wraps to a bogus size. I'll replace the lookup with catalog.BaseBytes(BaseID) and the arithmetic with backup::ScratchBytes(bytes, 2, 1, 1<<31). I read that as the base bytes times 2 plus one fifth, plus a 2 GiB floor, clamped when it would exceed int64. I still need to check that the helpers match the old first-match and missing-summary behaviour. That is better than adding overflow guards inline here, because the 2.2x rule should live in one place. The header comment should point at ScratchBytes.

The tests need to pin two cases. An unknown BaseID must still give exactly 2 GiB. A base with TotalBytesProcessed set to the int64 maximum must return the int64 maximum and not a wrapped value.